The test host's GUI mode always makes the plug-in's editor once and shows it straight away in a visible window. Real hosts often behave differently. Some first make an editor and delete it without ever showing it, only to ask whether the plug-in has one. Others put the editor in a window that stays hidden for a while before it appears. Plug-ins can break in either case, and right now neither can be reproduced. I want command-line options for both behaviours, usable only with --gui, with bad values rejected and a clear usage text.

Today the option parser knows --gui and a few options that depend on it: --screenshot-at, --window-id-out and --editor-open-close. After parsing, it checks that those dependent options appear only together with --gui. The window session then opens one editor and shows its window immediately. The run ends once the audio thread finishes, unless the window has not yet shown within showTimeoutMs. Nothing here mimics a host that probes for an editor, and nothing mimics one that keeps the window hidden at first.

I add two options. --editor-probe is a bare switch, so it goes next to --gui, before needsValue() is called. --window-hidden-for takes seconds. I accept only digits and dots: containsOnly ("0123456789.") followed by getDoubleValue(). Anything else becomes -1.0, which the range check then rejects. That way a value like "abc" or "-3" is refused instead of silently reading as 0. The range check requires 0 to 60 inclusive and reports "--window-hidden-for needs seconds from 0 to 60". The need-gui check grows to cover editorProbe and a non-zero windowHiddenSeconds, and its message lists all five options. The usage text gains two entries that say what each option does.

The fields live in HostOptions with defaults false and 0.0, so existing command lines behave as before. In the session, the probe makes an editor with createEditorIfNeeded() and lets a unique_ptr delete it unshown. If that returns null, start() reports the same "no editor" error and skips openEditor(). The hidden window applies only to the first window (! windowEverShown and cyclesDone == 0), so open/close cycles are not delayed again. The timer shows the window once secondsSinceStart() reaches the hidden time. The show deadline in windowStillDue has to grow by the hidden time, or the run would end before the window appears. HostWindow probably needs a constructor argument saying whether to start visible; that still needs a look.

Tests should pin down the parser. Both options without --gui fail with the new message. --window-hidden-for rejects "-1", "61" and "x", and accepts "0" and "60". A bare --editor-probe does not swallow the next argument. The usage text mentions both options. A GUI run with a hidden time should still produce screenshots and the window-id file once the window shows.